When a query or server-version call is waiting on a credential renewal from the provider, cancelling it does nothing until the renewal finishes, however long the provider blocks. A cancel should end that wait right away, just as it already stops a running statement. Without this, cancelled work can hang for as long as the provider takes.

Today a CancelCell holds only a cancelled flag and an optional CancelHook. mark_cancelled sets the flag and takes the hook out under the mutex, and the caller fires the hook later. The hook reaches a statement on a connection. An operation that is parked waiting for a credential refresh has no statement, so nothing tells it about the cancel, and it only learns of it after the refresh ends. I mean to make the refresh wait itself cancellable, through refresh_credential_async taking the cell. For that the cell needs a second slot, a plain std::function waker that mark_cancelled takes out and runs once. I don't want to overload CancelHook for this, because it is tied to a CancelToken and a statement.

The waker has to run after the lock is released, because it will likely post to or complete a waiting awaitable, and that path may touch the cell again. install_cancel_waker reports true if the cell is already cancelled, so there is no lost wakeup. Any waker it replaces is destroyed outside the lock, the same way clear_cancel_waker drops its waker. Callers have to pass the cell through with_usable_credential. Tests should check that a cancel during a blocking provider call ends the wait at once, that the waker runs at most once, and that installing a waker after a cancel returns true.